Copying, selecting or dragging in the text area builds the full selected text up front every time, even if nobody pastes it. That is costly on large selections such as Select All in a huge document. The text should be produced only when someone actually pastes it. A copy must still paste exactly what was selected, even if the text is edited afterwards, the edits are undone, or the area is destroyed.

Right now `copy()` calls `clipboard->setText(selectedText())`. `updatePrimarySelection()` does the same for `QClipboard::Selection` when the platform supports it. `startDrag()` fills a fresh `QMimeData` with `selectedText()`. Each of these turns the whole selection into a `QString` at the moment the selection changes or Ctrl+C is pressed. On a multi-megabyte buffer, selecting all or shift-extending the selection probably costs time and a memory peak that nobody may ever use. I want one member, `offers_`, to own all three offers and hand out lazily resolved mime data.

The catch is that a lazy offer must still give back the text as it was when offered. So the offer object needs to hear about `textReplaced` and `textReset`, and to know when the selection moves in `reportCaret`. These are the edit cases a test should pin down:
- edits before, at the start of, at the end of, inside, over either edge of, around, and exactly on the copied range;
- a sequence of edits;
- non-ASCII text, both Latin-1 and wide characters;
- undo;
- the area being destroyed.

In every case both `text()` and the `text/plain` UTF-8 bytes must match what was copied. A benchmark should also measure the memory that selecting costs next to what typing does.